The margin dialog's source does not build cleanly when it shares a translation unit with other form sources, as happens in a combined (unity-style) build. Its file-local width and height constants and its stored-section helper use generic names that other forms probably also define in their own anonymous namespaces, so the definitions collide. We want this file to build alongside the other forms without any conflicting names. The dialog's behaviour, size and stored settings must not change.

The dialog keeps its fixed size in kWidth and kHeight inside an anonymous namespace. It also keeps a function, chosenSection(), that returns a reference to a static QString holding the current print-kind section. InitForm fills that section. shownMargin and SaveMargins read it through settings::value and settings::setValue, and section() returns it. An anonymous namespace only isolates names between translation units. Once several form files land in one unit, kWidth and kHeight are redefined, because the oil list, charge list and stock forms declare the same constants. chosenSection may clash in the same way. I have not confirmed that it appears elsewhere, so that still needs a look.

I could rename every constant to something form-specific, like marginWidth. A named inner namespace is the lighter choice, and the other forms are getting the same treatment: oillist, chargelist, stock_local. So I wrap the two size constants in margin_local and qualify their single use in setFixedSize. For the section accessor I choose a rename to marginSection() instead of another namespace. It is one function with a handful of call sites, and the new name reads better. The other constants (kApp, kLeftKey, kTopKey, kProposedLeft, kProposedTop) are left alone here. They may also need the same treatment if another file in the combined unit defines them, and I should check that.

Every call site has to move together: the constructor, InitForm, section(), shownMargin and both setValue calls in SaveMargins. Nothing changes at runtime. The static QString is still a single function-local static, so the section set in InitForm persists exactly as before. The real test is a combined build of these forms that compiles and links. Beyond that, a check that the dialog's fixed size is still 222 by 72 and that saved margins round-trip under the chosen section would confirm that behaviour is unchanged.